The agent window is hard to read while driving. The strip under the video shows only the raw connection, session and RTC states, the last command and the car's JSON report. There is no short line saying whether you are signed out, ready, driving (with speed), or whether the session has ended. After a drive ends, its last picture and the figures still look live. Signing out leaves "New Session" enabled and the e-mail in the title.

The window also forgets its size and position between runs, and it cannot fill the screen.

Wanted:
- a plain status line, with the full details available on demand;
- a clearly ended state after a drive;
- a correct signed-out state;
- captions on the steering, brake and throttle bars;
- a remembered window place;
- F11 and Alt+Enter to toggle full screen.

Today `UpdateState` puts everything into `Label1` through `BuildStatusText`. That includes the connection, `SessionState`, `RtcStates`, the last command, the car's data-channel string and the condition. It is the log's view, useful for debugging but not for someone holding a wheel. Device notices, config problems and recording problems all merge into the condition inside that same label. The steering, brake and throttle bars move but say nothing. After `CloseActiveSession`, `RenderVideoFrame` still draws the kept frame at full brightness, and the figures overlay keeps its last numbers. The sign-out branch of `ButtonSigninClick` only clears the token, saves the config and relabels the button.

I keep `Label1` and its text exactly as they are, but hide it by default. A new `LabelStatus` takes its place and shows one plain line. A `Details` button swaps the two through `ShowDetails`, so nothing the log shows is lost. To build that line I gather the facts into a `TDriverView` and pass it to `DriverStatusLine`, which probably lives next to `BuildStatusText`. The facts are:
- connection, whether signed in, and the sign-in error;
- the session state, only while there is a session;
- the car from `EditCar`, and whether any frame of this drive has been shown;
- whether AI drives, the hold text, video stall, and whether the drive condition mentions reconnecting;
- whether the session ended, and the end reason.

Speed comes from parsing the car's report with `ParseJsonText`. I only take it when the report is an object with a numeric "speed" field, so a malformed or empty report just leaves speed unset. A separate `LabelCondition` shows the notices that matter to the driver, one per line: the device notice, the config problem and any recording problem. The overlay gets "AI drives" or "driver drives" only while there is an RTC session and a picture.

For the ended state I add `FSessionEnded`. `CloseActiveSession` sets it and calls `FFigures->DriveEnded()` when a session existed. `StartNewSession` clears it after a successful start. `StartNewSession` itself calls `CloseActiveSession` first, so that order matters. The kept picture is dimmed by `EndedPictureBrightness` (0.45) rather than blanked, so the last view stays recognisable but clearly not live.

Sign-out now also:
- disables `ButtonNewSession`;
- clears the e-mail;
- refreshes the caption;
- calls `StateChanged` so the line reads "signed out" at once.

Window placement goes into the config as five fields, and `TForm3D` gets `Place`, `SetPlace`, `Fullscreen` and `SetFullscreen`. Full screen uses SDL's desktop full screen, so the display mode is unchanged. While full screen, `Place` reports the windowed place it came from, which is what should be saved. `SetPlace` only positions the window if the saved corner lies on a current display's usable bounds, and it clamps the size to that display. A width of 0 means nothing has been saved yet, and `Form3DCreate` skips restoring in that case. `Form3DDestroy` saves the place before tearing the session down.

In `Form3DKey`, F11 and Alt+Enter (including keypad Enter) toggle full screen only on a fresh key-down. Their key-ups and repeats also return early, so they never reach `FWindowKeyboard` as driving keys.

The test should walk a full drive and check:
- before sign-in, the line reads "signed out"; after sign-in, "ready";
- while driving, it starts with "driving <car>, speed ", and the overlay says "driver drives";
- after Close Session, it reads "session ended", the overlay driver is empty, and frames per second and packets received are 0;
- after signing out again, it reads "signed out", New Session is disabled, and the caption has no '@'.